Parameter values in this plugin land a hair off the numbers they are meant to hold. A default of 60 reads back as 60.0000038 and a preset's 0.8 dB output reads back as 0.7999992. Stored state blobs, saved preset XML and the audio engine then carry these neighbours instead of the intended values, and tests have to compare with tolerances. Defaults, factory presets and any value set on the 0.01 grid should read back as the float nearest the stated number. Saved files should then be byte-stable and compare exactly.

Each float parameter is built with a NormalisableRange using a 0.01 interval and linear skew. The framework snaps to that interval in single precision, as start plus 0.01f times the number of steps. On a range like -12..12 that lands slightly off most hundredths, so 0.8 becomes 0.7999992. The value-tree adapters also start from an unsnapped default. Tests show the symptom: the factory-preset check uses EXPECT_NEAR with 1e-5, and a comment there says values land on the grid "in float".

I'll keep the 0.01 interval but give the range its own snap function. It counts steps in double precision and divides back, then clamps to start and end, which yields the float nearest the hundredth. Widening tolerances everywhere would be the alternative, but that leaves files full of odd digits. In the processor constructor I'll have every parameter announce its value once, with applyingPreset set around it. That way the adapters pick up the snapped default. It also sets up the listener storage before any audio-thread automation. This needs a look at how the engine and other listeners react to applyingPreset during that announcement.

The tests should pin exact equality. Defaults must read back as 1, 1, 5, -2.5, 60, 1, 30, 25, 100, 0, and every factory preset must equal its table. Every hundredth of the attack range from -12 to 12 and of sensitivity from 0 to 100 should round-trip through setParamValue unchanged. The preset-store and state tests should compare bytes against committed fixtures. Older presets written as 0.7999992 should still load as exactly 0.8.